The crash-safety test, which kills configuration writers at random moments, is flaky on busy or single-processor machines. It times each kill by the wall clock, so a writer still waiting for a processor can be killed before it writes anything. When that happens, the test's demand that some kills land mid-write, and that some leave a temporary file behind, fails for reasons unrelated to the code under test. The kills should fall reliably across the first few writes whatever the machine's load. The test's summary should also report how long the first write and each later write took.

Today runAndKill forks the writer and waits on a pipe until it says it is ready. It then nanosleeps for delayUs of wall time and sends SIGKILL. The test calibrates by timing a 300000 us run with steady_clock and dividing the elapsed time by states.done(). Later kills are drawn uniformly from 0 to 4 * writeUs. Two things go wrong under load. The writer may sit runnable without a processor for longer than a whole write, so a wall-clock kill lands before it does anything. And nanosleep wakes a scheduler tick late, which is several writes' worth here. So the spread the test intends is not the spread the writer experiences.

The fix is to measure the writer's progress on its own CPU clock. clock_getcpuclockid gives me that clock for the child's pid. After the ready byte I record its CPU time and spin until the child has used cpuUs of processor time, then kill it. I must not sleep in this loop, for the tick reason above. But a pure busy-loop on a one-processor machine would starve the very writer I'm waiting on, so I call sched_yield each round. A writer blocked in the kernel uses no CPU, so the loop also needs a wall-clock bound, maxWallUs, with a default of five seconds. When it runs out, the test kills anyway.

Calibration should also stop lumping the first write with the rest. The first write pays for process start-up, so averaging it in skews writeUs. While polling I can detect the first write by stat: a write replaces the file by renaming a new one over it, so the inode changes, or the file appears if it did not exist before. I record the CPU time at which that first happens. runAndKill then returns both values, total used and firstWrite (with -1 meaning none seen). Calibration uses firstUs = firstWrite and writeUs = (used - firstUs) / (done - 1). The test already asserts done > 6, so the divisor is safe. I keep the max(1, ...) floor. The kill distribution becomes 0 to firstUs + 3 * writeUs, spanning from before the first write into the fourth. The test must assert that firstWrite is non-negative, or the calibration is meaningless.

Because the function now returns a value, gtest's ASSERT_* macros can no longer be used inside it, since they only work in void functions. The pipe and fork failures become ADD_FAILURE with an early return of the default run. The waitpid, started and signal checks become EXPECT_*, so the child is always reaped and the result still comes back. The callers then have to check HasFailure rather than HasFatalFailure, since these are non-fatal now. That covers both the calibration call and each kill in the loop. runAndKill also needs the path in order to stat it, so both call sites pass it. The new headers are sched.h and sys/stat.h.

There are some edge cases. Stat can fail, and my check treats that as no write yet. cpuNow ignores clock_gettime errors, so a child that has already exited yields zeros. The started/SIGKILL expectations catch that case. If clock_getcpuclockid fails, the loop is skipped and the child is killed at once, and later checks flag it if that matters.

The test's final expectations stay the same: leftovers > 0 and changed > 0. Those are what should now hold under load. The printed summary should report both processor times, the first write and each further one, so that a failing run shows what the calibration measured.